"Load Script" (Script1Click) treats the script editor badly today. It turns Measure off while the editor is open and then turns it back on. During an induction curve that interrupts the running measurement, and the live trace can take in zero readings that the camera never delivered. It also enables "Run" afterwards even when no script is loaded. The editor should open as a dialog over the running measurement, with Measure left on. "Run" should be enabled only once a script is actually loaded.

Today Script1Click shows the script editor, and the existing test's own comment says measure is "switched off meanwhile, then on again". The test then expects measure to be on afterwards and runEnabled to be true. Switching Measure off around the dialog is the problem. It halts the camera during a running induction curve, and the capture timer probably samples zeros into the live trace meanwhile. Turning measurement back on later only hides the symptom. The cleaner fix is to leave measurement alone and let the editor be a plain dialog over it. Separately, the run-script control should follow whether a script was really loaded, and not be enabled just because the click handler finished.

To test the state during the dialog and not only after it, I give FakeHost a std::function hook that showScriptEditor calls after counting. The test records host.measure from inside it and expects it to be true. After the editor closes with nothing loaded, runEnabled must be false. On the remote path (noDlg with remote.prg) runEnabled must become true. In the program-level tests I also check that Run and the run button stay disabled during an induction curve. I also check that every raw point captured while the dialog is open is a real camera reading.